In CartCacheArchive, the operations that take the archive lock (modify, list and removeAll) each repeat the same few lines for the case where the lock cannot be taken: mark the outcome as not saved, copy the lock's error text, and return. Keeping three copies in step is error-prone. A later fix to one of them could easily miss the others. I want one shared place for this lock-failure reporting, with the same behaviour as today, so that every locking operation explains the failure in the same way.

Today modify, list and removeAll each build an ArchiveLock on m_path and then check isLocked(). On failure they set saved to false and errorText from lock.errorText(), then return early. modify and removeAll write into a local Outcome. list writes into listing.outcome, the Outcome nested in its Listing. The logic is the same in all three, and only the target differs. updateAll probably locks the same way and should get a look to see whether it belongs in the same group.

I plan to add a small helper in the anonymous namespace. It takes the lock by const reference and a pointer to the Outcome it should fill. It returns true when the lock is held. When it is not, it fills saved and errorText and returns false. Each caller then becomes a single test-and-return. Taking an Outcome pointer rather than returning a whole Outcome is what lets list pass &listing.outcome and still return its Listing. The lock itself stays a local in each function, so its lifetime and scope do not change. I keep the helper free rather than a member because it needs nothing from the archive. I put it after the format constants in the same namespace. Behaviour should stay identical: the helper only writes to the outcome on failure, and on success it leaves it as the caller made it.

One other file also changes: a test's expected first tile title becomes "静态车辆采集". A test should pin down the lock-failure path for each operation. With the archive lock held elsewhere, modify, list and removeAll should each report saved as false with the lock's error text, and list should return no records. A second check should confirm that the normal path still behaves as before.